The click and bell code is written as member functions of the one big audio module class. So are the count-in, calibration and transport code. Each reaches straight into shared module state: the sample rate, the sub volume, the buffers. That makes the module hard to read and hard to test, and any part can quietly depend on any other. I want the click sounds split out into their own unit. That unit should own the synthesized clicks, the bell and the user's loaded samples. It should take what it needs from the shared engine core or as explicit arguments, not from the whole module. Behaviour and sound must stay exactly the same.

Right now this file defines methods on QuenlowAudioModule. makeSilentBuffer, makeClick, makeBell and loadAndConvert all read the module's `sampleRate` member directly. rebuildSub also reads the module's `subVolume`. The same class hosts the count-in, calibration and transport code, which are being pulled into their own classes in parallel. The click sounds are one more slice of that: a self-contained group of buffers (clickNormal/Accent/Strong/Sub, bellBuffer, the loaded variants, baseSample) with a small surface.

I'll make a ClickSounds class that holds a const reference to ModuleCore and owns the noise generator, seeded through its constructor. It only needs the rate from the core, so a const reference is enough. Each function takes the rate from `core_.engineRate()` at the moment it builds a buffer. I don't cache it, because the rate can change when the engine reconfigures, and the old member would go stale. makeClick and makeBell keep their formulas: 32 ms and 0.7 s of frames, returning nullopt when the frame count is zero.

subVolume is metronome state, not click state, so it becomes a parameter. I pass it to rebuildSub, loadSound and a new synthesize entry point, which builds the five synthesized buffers in one place and then rebuilds the sub. The other option is to keep a copy of the volume inside ClickSounds. I'd rather not, because two copies of one setting tend to drift apart.

The buffer helpers go elsewhere. makeSilentBuffer, scaledCopy, pitchedCopy and loadAndConvert, along with the frame cap for decoded files, are generic buffer work. The count-in also uses them (trimmedTail lives nearby), so they belong in a shared sound_buffers unit rather than in the clicks class. loadAndConvert then needs the rate passed in explicitly, so loadSound reads the rate once and hands it to both the click load and the accent load. The file-header comment should drop its claim about the buffer copies the metronome, count-in and groove build on. The include list changes to module_core.h and sound_buffers.h, and the whole_file include moves with loadAndConvert.

Edge cases stay as they are. An empty or undecodable click path clears the loaded normal, accent and strong samples and baseSample, then rebuilds the sub from the synthesized click. A missing accent file falls back to pitched copies of the click at 1.18 and 1.4. clickBuffer still prefers loaded over synthesized. I have to check that every old caller now goes through the new object: the metronome, calibration (it plays an accent click), the count-in, and whatever reacts to a sample-rate change. Any place that used to call rebuildSub after changing subVolume must now pass the new volume. Constructing ClickSounds before the core has a valid rate would give zero-length buffers and nullopt, same as before, so synthesize should run after the engine rate is known. The noise seed used to come from wherever the module seeded its generator, and I need to carry that over so clicks sound identical.

Tests should pin down a few things. Buffer lengths come from engineRate: trunc(rate·32/1000) for clicks and trunc(rate·0.7) for the bell. synthesize fills all five buffers and a sub scaled by subVolume. loadSound with an empty path resets the loaded samples. A click-only load yields pitched accent and strong copies, and clickBuffer returns the loaded sample when present and the synthesized one otherwise. With a fixed seed, the output should match the old implementation sample for sample.